In the sprite asset test, the check that every frame has visible content goes through a one-line helper used only there. Put the condition inline so the test reads on its own. The failure message should also say the frame is blank, not just give its index.

Right now the test that walks every sprite in kSprites asserts that each frame is non-blank by calling a file-local isBlank helper. That helper only checks whether find_first_not_of(' ') on the frame's cells returns npos. It has no other caller in this file, so a reader has to jump up to it to learn what "blank" means. Putting the find_first_not_of check straight into the loop as an EXPECT_NE against std::string::npos keeps exactly the same condition, a frame made only of spaces, or empty, still fails. It also lets gtest print both operands when it fails. I will extend the streamed message to "frame i is blank" so that, together with SCOPED_TRACE(asset.file), a failure names both the file and the frame.

Nothing else needs to change for this. The null check, the colour check and the collision width/height comparison stay as they are. The behaviour pinned down is unchanged: every frame of every listed sprite holds at least one non-space cell.